The command-line tool mishandles file paths that contain non-ASCII characters. Paths given to profile commands, such as the `--config` value, the import source and the export target, are taken as raw strings. Paths that the tool prints, such as the autostart entry location or the applied config file, go through the platform's native narrow conversion. On systems where that conversion is not UTF-8, a path with accented or non-Latin characters can fail to open, or can print as garbage in messages. Arguments and output should be treated consistently as UTF-8, so that such paths open correctly and show up readably.

Right now the profile command code builds `std::filesystem::path` values straight from `std::string` arguments. `line.config = args[++i]`, `ReadWholeFile(file, ...)` and `WriteFileAtomically(file, ...)` all rely on the implicit narrow-string constructor. That constructor reads the bytes in the native narrow encoding, which is the active code page on Windows. Output goes the other way through `entry.string()` and `beside.string()`, so the same locale-dependent conversion happens there. Our arguments are UTF-8, as are our messages, the JSON and the desktop entry text. Any path outside ASCII can therefore be misread on input or mangled on output, or `.string()` can probably throw when a character cannot be represented.

I want two conversions, used everywhere, that state the encoding explicitly: `PathFromUtf8` for strings coming in and `Utf8FromPath` for paths going out. I'll put them in a shared settings header, core/settings/utf8_paths.h, so the other CLI commands can include the same helpers. I could call `u8path` or `u8string` inline at each site, but `u8path` is deprecated in C++20 and `u8string` changes its return type there. A single pair of helpers hides that difference and keeps each call site readable.

Several places need the conversion. The `--config` parsing happens in more than one `SplitLine`, one here and one in the set command. `ReadInput` converts the file name, but only after the `"-"` check, so stdin reading is untouched and the error message still shows the user's original string. `RunExport` gets the same conversion, and its stdout branch returns before any write. In `RunAutostart`, the remove and write error messages, the on and off confirmations, and the `exec` value written into the desktop entry all need UTF-8 conversion. That last one matters most, because a wrongly encoded `Exec=` line would break autostart itself. In `ApplyToMouse`, the "applied" message prints `configBin` and needs the same treatment. Other `.string()` uses elsewhere in the CLI still need a look.

Tests should round-trip a path with non-ASCII characters. Export to such a file name, read it back through import, and check that the content matches. Pass a non-ASCII `--config` path and confirm it opens. Run autostart with an exe directory whose name is non-ASCII, then check that the printed message and the `Exec=` line both contain the exact UTF-8 bytes. Plain ASCII paths and `-` must behave exactly as before.